The text conversion helpers (Windows-1252, Latin-1, UTF-16 and UTF-8 handling) live under the ID3v2 code, yet non-ID3 readers such as the AIFF parser depend on them. Their names are also misleading: "Ansi" suggests the system code page, but the conversion is fixed Windows-1252. The helpers should live in a shared, format-neutral place, with names that say exactly which encoding they handle. Separately, cleaning invalid UTF-8 should replace every byte of an overlong or surrogate sequence with U+FFFD, not collapse each sequence into one replacement.

Today everything comes from tags/id3v2/TextEncoding.h: AnsiToUTF8, UTF8ToAnsi, UTF8ToLatin1, Latin1ToUTF8, ValidUTF8, UTF16ToUTF8 and AppendUTF16LE. The AIFF reader includes that ID3v2 header just to decode the COMM compression name, which is a layering problem. The round-trip test shows "Ansi" really means Windows-1252, since 0x80 maps to U+20AC and 0x99 to U+2122. So I am moving the codec into tags/io/TextCodec.h and renaming it consistently: Cp1252ToUtf8, Utf8ToCp1252, Utf8ToLatin1, Latin1ToUtf8, Utf16ToUtf8 and SanitizeUtf8. I could leave a forwarding header under id3v2, but I would rather update every caller now than keep two names for one thing.

AppendUTF16LE wrote straight into a caller's byte buffer, which ties it to how the ID3v2 writer works. The new Utf8ToUtf16 returns a byte vector, and TFrameTextWriter::UTF16String inserts it before its two zero bytes. I have to keep the same little-endian unit order the writer produced before, or existing UTF-16 frames would change on disk.

The behaviour change is in sanitising. ValidUTF8 currently turns E0 80 80 (overlong) and ED A0 80 (surrogate) into one U+FFFD each. SanitizeUtf8 should replace every byte, giving six replacements before "ok". The ID3v2 text reader, which cleans UTF-8 frames that are not native text, picks this up. Callers to update include the frame text reader and writer, the comment/lyrics content path, the PIC-to-APIC conversion and the AIFF reader; the rest of the project still needs a search for the old include. The test should check that all 256 bytes round-trip through Windows-1252, that unmapped characters and truncated UTF-8 become '?', that Latin-1 conversion rejects U+20AC and accepts U+00E9, and that the six-replacement result for overlong and surrogate input holds.